When answers to a yes/no prompt come from a pipe or a file instead of a console, the line end after an answer such as "y" is read as the answer to the next prompt. Each prompt should get a real answer, and line ends should not count as answers.

Today getch, once the input handle is neither null nor invalid, checks GetConsoleMode on it. If that fails, the input is not a console, and getch returns whatever readbyte gives back. With input like "echo y" or a file holding one answer per line, the first prompt gets 'y' and the second gets '\n' or '\r', which is probably taken as a non-yes. So the second question is answered by accident. I want the non-console path to skip any '\n' and '\r' bytes and return the first other byte, or -1 at end of input. The console path stays untouched, since it reads key events and already ignores modifier keys. I'm putting the skipping in its own small helper next to readbyte, not inside readbyte itself, so that readbyte still returns raw bytes for any other caller. That also keeps it the same shape as the terminal version in the other file, which changes in the same way.

For edge cases: CRLF files must give one answer per line. Back-to-back answers such as "yy" still count as two answers. Input that holds only line ends must end with -1 and not loop forever, which works because -1 breaks the loop. A test should pipe "y\r\ny\r\n" and "y\ny\n" and check that both prompts see 'y'. It should also pipe empty input and check for -1.